The tool can already print what a bookkeeping page lists, but nothing reproduces the statistics page or its dialogs. Those views are the period list after 查询 or 结算, a row's records, the daily and share breakdowns, and the keyword and debt queries. They can only be checked by hand in the program. A `stats VIEW FILE --password PW` command should print each of them as JSON of columns, rows and captioned fields, the same form `page` uses. It should honour the classic and new ways of counting debts, and reject bad options with exit status 1 and a message. This lets the figures be compared and regression-tested.

The command runner has `page`, which reads a ledger with `readLedgerFile`, asks `pageList` for a `ListTable` and prints it through `listView` as columns, rows and fields. The statistics side has no such entry point. I am adding a `stats` command, and `listView` now takes the `ListTable` directly so both commands print the same shape. The command needs a test in the same style as `PageShowsTheWindowsListsAsJson`, driven through `run` so it covers argument handling as well as the figures.

One small ledger can feed every view if the records are chosen with care. I am building it with `build` from three records in May 2024. The first is an expense, 早饭, with quantity 2 at 3.5, which should count as 7.00. The second is an income, 工资, of 100. The third is a debt to 老王 of 100 with 40 written off. Each view then has something distinct to show. A debt with a write-off is the interesting case, because the classic and the new layout treat debts differently.

A helper lambda puts the view first, then the file and password, then the remaining options. It expects status 0 and reports stderr on failure. It parses stdout, treating empty output as `{}` so that a failure shows up as a failed expectation and not as a parse crash. I also use a small `with` helper to append the May range of `--from 2024-05-01 --to 2024-05-03`, so the range is not written out six times.

The assertions pin what is most likely to go wrong. For `period` with `--layout 1` and `--today 2024-05-20`, I expect one row per day, three in all. The 2024-05-02 row should carry -60.00 for the debt and a running -67.00. The fields should read 查询天数 3, 查询结余 33.00 and 本月结余 33.00, and 今日 should echo the injected date. Without the layout flag, 借出合计 should read "N/A". `settle --year 2024` should give twelve rows. The fifth row's label should be "   05月" with its leading spaces, and the day count should be 366, which catches leap-year handling.

`records` should follow a month row in classic mode to two rows with no debts. For a day row in layout 1 it should show the 40.00 write-off in column 7. Then there are single checks on the remaining views. `daily` should total 93.000 and `daily-debts` should have one row. `share-expense` should give 100.00 in column 2, and `share-income` should have 百分比(%) as its third header. The keyword `query` should total -7.000, and `debt-query` by year should give a 债务总计 of -60.000. The three-decimal totals differ from the two-decimal cells, and the test should fix that difference.

Rejections matter as much as the figures, so a loop runs the failure cases. These are an unknown view (`weekly`), an empty `--keyword`, a non-numeric `--year`, a `--from` without `--to`, and `--layout 2`. Each must exit with status 1 and write something to stderr. These depend on the new validation in the command file, such as `yearOption`. If a message or check there changes, the loop shows the view of the case that regressed through `bad[1]`.